The schema model keeps raw pointers between its parts. An element declaration points at its named type, and a complex type points at its inherited base. Because of that, copying or moving a loaded model leaves links into memory the copy does not own. The model should be plain data that can be copied and moved freely. The test helper that walks a loaded schema should keep checking every link under that design.

Today the walk helper reads every declaration of a loaded model. It follows `e.named_type_def` from each element and iterates `t->complex.attributes` and `children` directly. ASan is what catches a link into freed or moved memory. Once the model stores type-name numbers instead of pointers, `named_type_def` no longer exists. A type's inherited content is then reached through `base` as a `TypeNameId`, not a pointer. So the helper has to resolve numbers through the model.

For elements I look the type up with `model.find_type(e.named_type)` and queue it only when it resolves. A stale number then shows up as a type that is never reached, as well as under ASan. I update the header comment to say so. For complex types, iterating only the own children would skip inherited content. So I go through `model.visit_content` and return false from the callback so every part is visited, not just the first match. The `seen` set still keeps each type from being taken off the stack twice, though a base's own content is summed again through each type that inherits it.

The converter's `linked_type` and the base-chain settling in the parser change the same way, to take ids. A test should load a schema with named types and a multi-level base chain. It should then walk a copied or moved model and check that it gives the same sum as the original.